The app-setup and registry tests only pass on Linux. On Windows they fail or cannot even run. Some tests build FIFOs and dangling links, or run an unprivileged child against a read-only folder with POSIX modes. Some expect "/"-style roots. Some compare the per-user fallback folder against a standard location that differs from the local one on Windows. The test suite should build and pass on Windows as well as on Linux. Checks that only make sense on one system should run only there, and root-folder expectations should use each system's own form.

Right now the app-setup tests assume Linux throughout. ReadOnlyProgramFolderFallsBackToThePerUserDataFolder makes the program folder read-only with POSIX modes and runs a child process with HOME pointed into the temp tree. OnlyARegularSettingsFileIsRead plants a FIFO and a dangling link named Report. Neither setup can be built the same way on Windows, so on that system these tests should not run at all. I'll guard both with Q_OS_WIN and give each a short comment saying why it stays Linux-only. I won't try to fake an equivalent with Windows ACLs here.

The per-user fallback expectation compares against QStandardPaths::AppDataLocation. On Linux that and AppLocalDataLocation resolve to the same folder. On Windows, AppDataLocation is the roaming folder and AppLocalDataLocation is the local one. Data that belongs to one machine belongs in the local folder. So I'll switch both ProgramFolder expectations to AppLocalDataLocation: the read-only fallback test and the installed-program test. Whether ProgramFolder itself already uses AppLocalDataLocation still needs a look. If it doesn't, it has to change with these tests, otherwise the installed-tree test fails on Windows. On Linux the switch changes nothing, because the two locations match there.

WorthStoringFolder is tested only with the empty string, "/", "/a" and "/home/ann/". On Windows the meaningful cases are different. A bare drive "C:" is not a folder to store, while "C:\" and "C:\Users\ann\" are. The empty-string case stays for both systems. I'll split the remaining expectations by platform rather than try one portable set. There is no Windows path that reads the same on Linux, and the drive-without-backslash case only exists on Windows. Whether WorthStoringFolder really rejects "C:" and accepts "C:\" needs checking against its implementation.

The surrounding tests need matching work, which I'll do alongside. The form tests should expect QDir::separator() after folders, and the root-folder shutdown test should use "C:\" and "C:\srv\" on Windows. Start-argument tests should compare against native separators. The trash test is Linux-only, and the Recycle Bin is covered with the Windows core. The GUI test main has to set the real registry key aside for the run and give it back at the end, because QSettings::setPath doesn't redirect the Windows registry. The program's main also needs to attach to the parent console for its answers and keep the native style on Windows.

What the tests should pin down: on both systems, a program folder that can't be used falls back to the local per-user data folder with one trailing slash. On Linux, the read-only and special-file cases keep their current checks unchanged. On Windows, a drive root with a backslash is worth storing and a bare drive letter is not. Each test should run only where its setup is possible, so the suite is green on both systems without skipping checks that apply to both.